krnsim can only wait for hosts: it listens on TCP or a pseudo-terminal. To test host software that takes unsolicited reader notifications, the simulator should also be able to dial out to a given [HOST:]PORT. It should send a chosen notification command periodically, optionally with a keyed session, print each acknowledgement the host returns, and stop cleanly on SIGINT or SIGTERM.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, then builds a Simulator and serves one reader on the chosen TCP or pty endpoint. Options only knows those two modes, so nothing ever connects outward. The options parser is gaining a Notify mode with a target, command, interval and optional key type. So in main I only need to branch once the stop signals are blocked and hand off to a separate runNotify(options, stopSignals). That handoff has to come before the Simulator is built, because notify mode does not serve a reader. Passing the signal set in lets the notify loop wait on the same signals and exit 0 when it is stopped.

The notify loop will print acknowledgement bytes the same way printEntry prints received frames. Rather than copy hexText, I move it into a shared header under krnsim::tool and import it here with a using-declaration. Its output format must not change. A program test should start a loopback listener and check the "KRNSIM notify HOST PORT" ready line. It should check that the first frame is the 0x1F notification, that an ack prints as "KRNSIM ack ..." with "(ok)", that the next frame's counter advances, and that SIGTERM gives exit code 0. Bad notify arguments should exit 2.